Working out where a JPEG's usable data ends, and whether it has an end-of-image marker, currently depends only on the bytes and where the first scan starts. It ignores what the header parse learned about the image, including which decoder will read it. Segments that this decoder refuses should end the data in front of them. The end-of-image check must give the same answer as the data-end search, so damaged progressive and cut files are closed at the right place.

Right now `JPEGHasEndOfImage` and `FindJPEGDataEnd` take the byte buffer and `info.scan_data`, a plain offset. Whatever else `ParseJPEGHeader` learns about the image never reaches them. That is enough to walk markers and find an end-of-image, but not to decide which segments count as damage. Whether a segment ends the usable data depends on the decoder that will consume the stream. A segment one decoder accepts may make another refuse everything after it. So the scan needs that decoder context, and the tests probably need the whole header info to build the cases where the kept length differs from the file size.

I plan to pass the parsed `TJPEGHeaderInfo` to `JPEGHasEndOfImage` instead of the offset. It can then read `scan_data` and the decoder itself, and callers cannot pair an offset from one parse with decoder details from another. `FindJPEGDataEnd` keeps the explicit offset and gains `info.decoder` as a third argument, probably because some callers want to start from a different position. Every call site of both functions elsewhere in the project still needs a look and an update. The tests should pin down the following. For whole files, `has_end_of_image` is true and `complete_size` equals the byte count. For files cut or holding a refused segment, `damaged` is set and `complete_size` equals the kept length. `JPEGHasEndOfImage` agrees with `c.whole` and `c.kept == no_end` for the baseline and progressive (0xC2) cases.